The collapsed-instance search and the probe-and-candidate gathering have no tests for two things. First, when any single host call fails, the walk should either end cleanly or skip just the one item or layer involved, and it should always release every suite it acquired. Second, when the effect layer does not start at zero in its composition, masks should be read at the layer's own time and transforms at composition time. A layer offset that is handled wrongly places probes off by a visible amount, so both behaviours need to be pinned down and fixed wherever they do not hold.

The search walks the project through a fixed chain of calls. It gets the project, takes the first item, reads the target composition's id, then for each item reads its type, its composition, its layer count and each layer with its source id and flags. The existing FailingCallsSkipOrEnd test covers only part of this chain. I want a table that names each call and which occurrence of it fails, and then states which instances are still found. The occurrence counts probably start from one, since the second AEGP_GetItemID is a's source id and the third AEGP_GetCompLayerByIndex is a, after the two layers of Main. That counting should be confirmed against FailCall before I rely on it.

The scene is small so every outcome can be read off. The project holds the effect's composition, then Outer 1 showing it through layer a, then Outer 2 showing it through layer b. If the project, the first item or the target's own id cannot be read, there is nothing to compare against, so the walk ends with nothing found. A failure on Outer 1's type, composition or layer count should cost only Outer 1, so b is still found. A failure on layer a itself, on its source id, or on its flags should cost only a. Flags that cannot be read count as none, which means not collapsed. Every case also checks that OpenSuites is empty, because an early exit is exactly where a release tends to get skipped.

The timing case worries me more. The effect time is given in layer time, and AEGP_ConvertEffectToCompTime gives composition time. Masks are keyed in the layer's own time, while the layer-to-world transforms take composition time, and so does the instance layer. If the effect layer sits at a start offset of zero, the two times match and a mix-up cannot be seen, which is probably why no current test would catch it. The gathering code needs a look to confirm that it converts back through AEGP_ConvertCompToLayerTime for the mask and does not reuse a single time for everything.

To make a mix-up show, I set startOffset to 1.0 and use an effect time of 1000/2400 s. The layer time is then 5/12 s and the composition time 17/12 s. The mask moves 120 px per layer second, so it adds 50. The effect layer's position moves 240 over 2 s, so it adds 170 in x. The instance's position does the same in y. The probe must land at 220 in x and 0 in y, and the candidate at 0 in x and 170 in y. Any swapped time gives a different number, and since every value is exact I can use EXPECT_DOUBLE_EQ.

The new lookups also bring new ways to fail. AEGP_GetEffectLayer, AEGP_GetLayerParentComp, AEGP_ConvertCompToLayerTime and the first AEGP_GetLayerToWorldXform, which is the effect layer's own transform, should each end in "nothing to place". They should not produce a half-filled block. These belong as rows in the existing NothingToPlace table rather than as separate tests.

Alongside this, the shutter timing in SmartPreRender gets its own check in another file. The shutter should span the time step, or one composition frame when the step is zero or negative. That test lives apart from these, but both rest on the same rig.